Clearing leftover work files before a write lists and sorts the whole target folder, then throws away every name that does not begin with the work prefix. In large folders this is wasted work. The folder code should be able to return only the entries whose names begin with a given prefix, matched exactly and case-sensitively, in no particular order. The ordinary full listing must stay sorted. Separately, an opened file should keep its whole state from opening: identity, size and modification time, not just its size and id.

On Windows, `Directory::List` clears the vector, runs a FindFirstFile/FindNextFile walk, and narrows each `cFileName`. It marks an entry as a folder only when it has the directory attribute and no reparse point, pushes every entry, and sorts at the end. I'll move the walk into a prefix-taking listing. `List` then calls it with an empty prefix and sorts the result, so callers of `List` and `Entries` keep the order they rely on. I won't put the prefix into the search pattern, even though that looks like the obvious way. The Windows pattern also matches 8.3 short names and ignores case, which would pull in names the caller never asked for. Instead I compare the narrowed name to the prefix byte for byte. An empty prefix compares equal for every name. A name shorter than the prefix compares unequal and is skipped.

Because `File` now holds one opened-state value in place of separate size and id, the other places here that open files have to fill it in. `CreateUniqueFile` takes `win32::StateOf(info)`. Until now it set the size to 0 explicitly, so I'm relying on a freshly created file reporting size 0 through that info. That probably holds, but it's worth checking. `OpenDevice` gets a default `FileState`, as it previously got a default id.

Tests should pin down several things:
- The prefix listing drops names that differ only in case.
- It drops entries matched only through their short name.
- It skips names shorter than the prefix.
- `List` still comes back sorted.
- A unique file's state at opening reports size 0 and the same id as before.